The batch test for the default beam series also checks, through fragile string slicing, what a run without --md prints. That duplicates coverage found elsewhere and makes the test harder to read. The suite should be leaner, with each behaviour checked once.

In serie_da_viga_padrao_da_o_csv_conferido, the test first captures ExecutaLote and compares its output against detalhes and its errors against Resumo. It then goes further and checks that Roda(Args{Viga}) without --md gives the CSV header plus only the Md = 10000 line. To get that expected text it finds "\r\n" offsets in csv and pastes substrings together. That check is about the plain command line, not the batch, and the next block already compares each command line's status, output and errors against a reference. So the single-run case probably belongs there. Checking it here too is redundant and couples the test to CRLF positions.

I will drop that last assertion and keep the batch comparison as it is. Before I do, I need to confirm that the reference command lines really include a run of Viga with no --md. If they don't, I should add one there so the use of the file's own Md stays covered. I also need to check that csv is still used earlier in the test, so that removing the slicing leaves no unused variable. This fits the wider cleanup of compacting repetitive test tables.